The test helpers that build fake track and game files describe a file's contents with a struct named "Spec" (for example TrackFileSpec and GameFileSpec), and the code passes these around as `spec`. The name is misleading, because the struct is not a specification. It holds the actual contents to be laid out, including deliberately wrong stored counts used to make damaged files. The type and every variable that holds it should carry a name that says it is file content, consistently across the builders, the fuzz seed generators and the tests. Byte output must stay exactly as it is today.

Today BuildTrackFile takes a TrackFileSpec and lays out a fixed part followed by a record block. The fixed part holds the version, the magic, F, the scale, the grid threshold, the pair count, the run pairs, the grid, the object count and the objects. The record block holds the seven result slots, the date words, the ghost word and the ghost samples. Small helpers compute the offsets from the struct: PictureBytes, ObjectCountAt, ObjectsEnd and RecordBlockAt. WriteFixedPart and WriteRecordBlock do the writing. All of them take the struct as `spec`. The header comment already says the overrides pair_count, object_count, ghost_word and fixed_size change only the stored numbers, while the bytes always come from runs, objects and ghost. The struct is really a bag of concrete file content, and "Spec" suggests something more abstract and rule-like.

The fix is a pure rename. TrackFileSpec becomes TrackFileContent in the header, and BuildTrackFile's declaration and definition change with it. Inside the builder, every helper parameter and every field access changes from `spec` to `content`. The game-file builder has the same pattern, so GameFileSpec becomes GameFileContent, and NaturalLength and BuildGameFile rename their parameter in step. Doing both at once keeps the naming uniform.

A `using` alias from the old name to the new one would let callers migrate gradually. The users are all inside the project, though: the fuzz seed generator, the realistic-track test and probably others I should grep for. A clean rename is cheap and leaves no second name to drift. The seed code's local builder PlainSpec becomes PlainContent, and the test's RealisticTrack local variable follows. The test also calls PlainTrack(); from the call alone I can't tell whether that helper itself needs renaming, so I'll check it.

Nothing in the layout logic may move. RecordBlockAt still takes the larger of the fixed size and ObjectsEnd. That larger value matters for the record_block_over_picture seed, which sets fixed_size to 30. The file still stores F as given while the block follows the objects. The defaults must also stay: pair_count falls back to runs.size(), object_count to objects.size(), ghost_word to twice the ghost size, and fixed_size to ObjectsEnd plus kFixedTrailerSize. The file length stays r plus kRecordBlockHead plus one sample size per ghost sample. I'll keep each expression token-for-token and change only the identifier.

The rename also touches any prose in other comments that says "spec", though the comment above RecordBlockAt does not say it. Where such prose refers to the struct, it should now say content. The overrides comment in the header already reads fine. Generated seed files and stored corpora don't depend on the type name, so they need no change. I should still check any build or documentation files that mention the old names, and search the whole tree for "FileSpec" and "Spec(" to catch stragglers.

For testing, the rename shouldn't need new behaviour checks. The existing tests over RealisticTrack must still compile and pass. The one thing worth pinning down is byte identity: building the plain content and each seed variant should give the same bytes as before. Running the seed generator and diffing its output against the previously generated seeds is the simplest check. A unit test that asserts a few offsets, such as ObjectCountAt and the record block position for the overlap case, would guard against accidental edits hidden inside a wide mechanical rename.